Two sets of song-saving tests each carry their own hand-written code for running steps in a forked child and collecting the child's report through a pipe. The copies have already drifted: one reports a nonzero exit as an abnormal end, the other quietly returns whatever was read. I want one shared way of doing this that every such test uses, so a fix or an improvement lands once and both suites behave alike.

Today SaveInChild opens a pipe, forks, and in the child resets SIGXFSZ to default, lowers RLIMIT_FSIZE, saves, checks whether SIGXFSZ was left changed, writes the status string to the pipe and calls _exit with 0 or 1 depending on whether the write was complete. The parent reads with a 256-byte buffer, waits, and returns "child ended by signal N", "child ended abnormally: …" or the status. The broken-song-files suite has an InChild taking a std::function returning a string that does the same dance with a 512-byte buffer, but it only reports a signal death and ignores a nonzero exit. That is duplicated plumbing with a real behavioural gap.

Rather than have the saving test include the other suite's anonymous-namespace helper, I move the helper into a shared test-support header under the vexa_test namespace and delete the local copy. The broken-files suite then reaches it with a using-declaration so its call sites stay unchanged, and SaveInChild becomes a lambda handed to vexa_test::InChild that returns its status string. The shared version still needs a look to make sure it keeps the stricter handling SaveInChild had: report a signal, flag a failed exit, and read until end of pipe so long reports are not cut.

The body of the save steps stays as it is, including setting SIGXFSZ to default before the limit, since a write past the limit must end the child with that signal. The build needs the new header and any source for it added to the test targets. The existing AFailedWriteKeepsTheOldSongAndTheProgramGoesOn test already pins the outcomes; it should pass with the same status strings.